A few lines in the rule-listing command and in the rule-files header run past the column width the rest of the code keeps to. They are hard to read in side-by-side views and break the formatter's style. Wrap them to match the project's style, with no change at all to what the program does or prints.

In List, four statements run long. One is the single-line loop that appends each language's rules from LoadLanguages to listed when no language is set. Another is the conditional that builds the scope label. The other two are the PrintTable call with its "(no file yet)" suffix and the guarded PrintReplaced call for "language" scope. The HRuleFiles constructor declaration with its defaulted language parameter is also too long. Nothing is wrong with the logic. The lines are just wider than the surrounding code allows, so this is layout only. I am re-breaking them the way the formatter would: after the for header, after the assignment's equals sign, and between call arguments. I am not renaming anything or pulling the label logic into helpers, because that would turn a formatting pass into a behaviour review.

Since no token changes, the edge cases stay as they are. These include the missing project file note, the language label in parentheses, and PrintReplaced comparing against listed[1]. The constructor's default argument is kept, so callers that omit the language still compile. I need a test that pins down the output. The existing list output, both plain text and json, should come out byte-for-byte identical. Running the formatter over both files afterwards should report nothing left to change.